The XPath selection code carries its own hand-written depth-first walk to clear stale document-order marks from elements. That walk duplicates a subtree traversal the shared DOM utilities already provide. It also still defines a select-all routine that nothing appears to use. Please tidy this up so the module relies on the shared helpers and drops dead code, without changing how selection behaves. Less duplicated tree-walking logic means fewer places for traversal bugs to hide.

`dropStaleOrder` returns early unless the root element has non-null `content`, which marks an earlier ordering pass. Otherwise it walks the subtree by hand. It nulls `content` on every element node, descends only into the children of elements, and climbs back through `parent` until it finds a `next` sibling or reaches the root again. This is the same pattern the shared DOM utilities already cover with `forEachInSubtree`. I'll include `dom_util.h` and pass it a lambda that clears `content` on element nodes. The type test stays inside the callback, so text, comments and other nodes are left alone as before.

The one subtle point is how far the shared walker descends. The old loop never enters the children of non-element nodes, such as entity references. I still need to confirm that `forEachInSubtree` visits the root itself and follows the same descent rule. If it also goes into children of other node types, it could clear `content` on nodes outside this document's element tree, and I'd have to reconsider. I'll read its definition before relying on it.

`selectAll` wraps every node in an XPath result into a static list via `newStaticList`, and it looks unused. I need to grep for callers and remove any declaration in a header. I should also check whether `<vector>` and `dom_list.h` are still needed by `selectFirst` or other code here. A test should run an XPath query, change the document so element order marks go stale, and query again. Results must come back in correct document order, including a deeply nested last element, to catch a walk that misses nodes or stops early.